In contactSheet, the inner loop that paints the checkerboard under each tile sits on one very long line. It is hard to read and to review, and it breaks the usual line width. It should be laid out more readably, with no change in output.

Right now the nested loop over the picture's height and width paints a checkerboard on the image named out before the picture is drawn on top. That checkerboard lets clear pixels show. The inner for statement and its call to out.set, with the ternary that picks between rgb(0xcfcac0) and rgb(0xf4f1ea) from (j / 8 + k / 8) % 2, all share a single line. That line is far wider than the rest of the function.

I will move the body of the inner loop onto its own indented line. I will not add braces or pull out a helper, since a single statement keeps the outer loop's form and keeps the change minimal. The behaviour is the same: the same bounds, the same colours, and the same order of set, draw and text. So nothing else needs to change. A test comparing a contact sheet's pixels before and after should match exactly, including the 8-pixel checker cells under transparent areas.